When a rich-text edit holds a very long run without blanks (thousands of characters, no spaces) and a table is inserted, the document falls back to Qt's own layout. With the usual word-boundary wrapping, Qt's layout then becomes very slow on that run. Word-boundary wrapping is otherwise fine. The edit should stay responsive in this case while still wrapping normally wherever it can.

While the document holds only paragraphs and wrapping is on, chooseLayout installs the paragraph layout (FlowLayout), which wraps a blank-free run by itself. Once a table arrives, wantsFlow turns false and chooseLayout drops our layout so the document builds Qt's own. Qt's layout probably measures the long run again for every line it breaks, so laying out the run costs far more than linear time. My plan is that, just before handing the document to Qt's layout, chooseLayout asks longlines::wrapModeFor(*doc) which mode fits. When the document holds a long run, the answer is WrapAnywhere for the whole document, and the edit switches to it. I skip that step when `fresh` is set and when the mode already matches, to avoid a needless relayout. The paragraph layout keeps WrapAtWordBoundaryOrAnywhere, because it handles the run alone.

The test extends controlChoosesTheLayout. With word wrap on, it checks that the mode is WrapAtWordBoundaryOrAnywhere. It then appends 5000 'x' characters and checks the mode is still unchanged while the flow layout is active. Next it inserts a 1×2 table and processes events. After that it verifies that the flow layout is gone and the mode is now WrapAnywhere.